The main window should fade in when it is shown and fade out when it is closed, as the design intends. Today it appears and disappears abruptly. A close the window refuses, for example during a run, must not start a fade-out. A close that goes through must still free the window and end the program. Loaded screenshots should also carry their index and go through the window's own screenshot handling, not straight into the strip.

Today FormCreate wraps OnClose so that whatever the program installed, which in the app runner simply set caFree, runs first and the window's FormClose check runs last. With a fade, that order is wrong: the fade would start before the guard could refuse the close. I am adding the zuAlphaShow member, built on *this, which probably installs its own OnClose handler. In the constructor I set its speed to 20 and the alpha to 0, then move its OnClose into a wrapper. The wrapper calls FormClose first and returns on caNone. Otherwise it hands the close to the fade. If the fade answers caNone, it is fading out and will close later. If not, for instance when the window was never shown, I set caFree and call Terminate. The FormCreate wrapper goes away, and the runner must stop overwriting OnClose, or it would discard the fade.

ScrinLoad currently drops the index and adds decoded pictures to RVImageScroll directly. I route them through QXScrinsReaderScrinLoad with the index. That handler probably also decides whether the strip shows and how wide the window is. Pictures that fail to decode are still skipped. Tests should pin down several cases. A refused close leaves the window open with no fade. A close on a never-shown window terminates at once. A close on a shown window terminates only after the fade ends. Screenshots toggle the strip's visibility and the window width.